At start-up the preferences page reads the audio devices twice. The audio model already reads them while it is being built, and start-up then asks for a fresh read straight away, so the sinks load a second time and the device queries run again for nothing. Start-up should read the devices once and still set the PulseAudio default sink. The start-up test should keep passing whichever test row first builds the model.

Today PreferencesPage::startAudio gets AudioConfig::GetInstance(), calls refresh() on it, and then calls SetPulseAudioDefaultSink(). The model reads the devices as it is built, and that build happens here at start-up, so the refresh() that follows only reloads the same sinks. I'll drop the refresh() and keep the default-sink call. I could instead make the model build empty and rely on refresh(), but other callers probably expect the model to be filled as soon as they get it, so I'd rather not change that. This still needs a look before I'm sure.

The start-up test records the commands that run in Appliance_s lines(). It checks that the window is visible while exactly 2 lines exist, and it compares the joined lines against the expected string. The model is a singleton for the whole process, so its device reading, the aplay and pactl commands, shows up only in whichever row first asks for the model. That is the first row's settings dialog. I'll add a startupLines helper that drops any line matching "aplay|pactl" and use it in both places, so every row sees the same start-up commands. One risk is that the filter would also hide a real start-up command containing either word. Right now that seems acceptable. The test should pin down that the other start-up commands are unchanged.